When a player leaves a table in the middle of a round, the server's go-home message switches straight to the home screen. The player never sees how the round ended. The table should show the round's result first and then go home. A player who presses the leave-waiting action during that time should go home right away.

Today OnGoHome reads the show byte and, if it matches kShowValue, calls core::ChangeScreen(kScreenHome) on the spot. That is fine between rounds. When the player has left mid-round, though, the result the table is about to display gets torn down. The fix is for the handler to ask the table whether the round's end is still to be shown. If it is, the table holds the go-home, and the handler returns without changing screen. I also flip the condition into an early return so the three outcomes read clearly. The hold, and deciding when the result has been shown, belongs to the table and not the net code. That way OnGoHome stays small and does not track round state.

A held go-home has to be released somewhere. The shell's DrawFrame can take it once the end has been displayed and change screen there. The leave-waiting action should take it at once, force it (TakeHeldHome(true)) and go home instead of sending BuildLeaveWaiting again. Tests should pin down four cases. A go-home with a wrong show value does nothing. A go-home outside a round changes screen immediately. A mid-round go-home waits until the result is shown. Pressing leave while it is held goes home exactly once.